The directory listing (its files, free space and label) is kept as cached state on the open disk and must be re-read at just the right moments, or what gets printed or shown is stale. The text output, the window rows and the status line should each come from one freshly read listing, so the names and totals always match the image as it stands.

Right now PrintListing takes only the session and builds its rows with ImageListRows(state.disk, ...). That function reads disk.listedFiles. The status line comes from StatusLineText(state.disk, ...), which reads disk.freeBytes and says "No File Open" until the first listing. So correct output depends on someone having called ListDirectory on the disk beforehand. The window already needs extra care to keep that cache current: ImageFileChanged relists directly, or sets imageChangedMeanwhile_ during an operation and relists afterwards. I want the listing to be a value that is read once and then handed to whatever renders it. I'd rather do that than keep patching the points where the cache gets refreshed.

So PrintListing will take the listing as a parameter and pass it to both ImageListRows and StatusLineText. The two failure paths, ImageFileArgument and OpenImageOrReport, run only when no image is open. There, ImageListRows returns the row for the gone image, or nothing, without touching the listing, so an empty Listing{} is enough. Every caller of PrintListing now has to read a listing and pass it in, and I still need to check each one. A test should pin down that the printed rows and the "Total Files" and "Free Space" figures come from the listing that was passed in, and that a failed open still reports why the image is gone.